When the agent hook rewrites a command such as "cargo test" into "vesk test cargo", vesk may treat whatever is on its standard input as a report to read, rather than running the tool. A hooked command has to run the tool every time, and the tool, not vesk, should read that input. A person who pipes a report into a bare tool word should still get it read as a report.

Today the rewrite table turns "cargo test" into "vesk test cargo", "pytest -v" into "vesk test pytest -v", and so on. That bare form is ambiguous: a report piped to "vesk test cargo" is read as a report, so a rewritten command whose standard input happens to hold text may never run cargo. I could drop the pipe reading for bare tool words, but that breaks people who pipe reports in on purpose. So I add a "--run" switch before the tool word that always runs the tool and hands standard input to it. The rewriter emits it, giving "vesk test --run cargo". A "--run" after the tool word stays the tool's own argument.

This test, which runs the hook against the real vesk binary, checks the served command text. Its expected string moves from "vesk test cargo" to "vesk test --run cargo". The rewrite table rows change the same way. Tests for the tool arms should pin down three things. With "--run", each arm (test, lint, pkg, file, infra, build) runs the tool and the tool reads the piped text. A bare tool word with piped input still treats it as a report. A trailing "--run" is passed through to the tool.